The tool-window test suites duplicate their setup. Each one keeps its own terminal, tool context and message-box capture, and each has its own init/cleanup that starts the terminal and checks that no unexpected message boxes were left unexamined. The schedule window test also walks a list of "name=text" control specs by hand. The windows themselves are being moved to shared button construction. The tests should share one fixture so that a new window test needs only its specific checks and all tests enforce the same rules.

Today TestScheduleWindows derives straight from QObject and owns a ConnectedTerminal, a frame::ToolContext and a MessageBoxes. It also defines sent() and control() helpers. Its init() starts the terminal, fails with the terminal's error if start() fails, builds the context and installs the message-box capture. Its cleanup() asserts that takeAsked() is empty and then tears everything down. The blockWindows test splits each control spec on '=', finds the child by name and reads its text according to widget type: button text, label text, line-edit text or combo current text. It then compares that text to the expected value. Other window tests probably carry near-identical copies of this, and that duplication is what I want gone.

I'll have the class derive from a shared ToolWindowTest base. That base should own the terminal, context and boxes and keep sent() and control() available under the same names, so the helper methods and test bodies here compile unchanged. I'm keeping init and cleanup as private slots that forward to startTerminal() and stopTerminal(). The base still needs a look to confirm that stopTerminal() keeps the empty-boxes check, because that rule ("every test looks at the boxes it caused") is the reason cleanup exists. It also needs to destroy the context before the terminal.

For the control check, a helper that returns a description of the first mismatch, or an empty QString when everything matches, reads better than a QVERIFY loop. QCOMPARE against QString() then shows exactly which control failed. It must keep the same widget-type dispatch and report a missing child by name, as the old QVERIFY2 did. The existing blockWindows data rows act as the regression test. They should still pass as they are, and a deliberately wrong spec should produce a readable failure.